The control server lets a client that never reads its replies hold up to 4 MiB of queued reply data before its further requests are made to wait. With up to 256 clients, stalled readers can pin a lot of daemon memory. Each client's unread replies should be capped at roughly one reply.

Today kMaxPendingReplyBytes is a flat 4u << 20. A client that keeps writing requests without reading gets about 4 MiB of replies queued in our memory before its requests start to wait. Multiplied by kMaxClients, that is a large worst case, and nothing about the protocol needs it. A reply is small and bounded. It is a WireReplyHead followed by the largest payload any request produces, which is a BandwidthReply, a CaptureEntry, or a uint32_t. Rather than guess a smaller constant, I'll define kMaxReplyBytes as the head plus std::max over those sizes, which needs <algorithm> for the initializer-list form. The pending cap then becomes exactly one largest reply. Once that is queued, further requests stay in the client's socket buffer, so the kernel holds them, not us.

The risk is a cap that is too small to hold even one reply, which would stall every client. Taking the max over all reply payloads avoids this, but I still need to check that no request returns something larger or variable-length beyond these types. I also need to check that the pending-bytes check lets the first reply through when the queue is empty. A test should have a client send many requests without reading and confirm that the server's queued bytes stay at or below the cap. It should also confirm that all replies arrive in order once the client starts reading.